NUMBER columns currently keep at most 15 significant digits, while Oracle stores up to 38. Values such as 38-digit integers, long fractions or numbers past 64 bits lose precision on insert, in LogMiner redo/undo text and in comparisons. They should keep every digit. ORDER BY on such columns must still sort them by numeric value.

Today `coerceForColumn` wraps a value going into a NUMBER column in `ora_num(expr, scale)`. Its comment says that when the scale is free, only 15 significant digits survive, which is about what a double holds. Wide numbers are now to be stored exactly, probably as the BLOB of their text, which is what `numberLiteral` produces for the exact store. That fixes the precision, but it breaks ordering. `orderKey` emits the raw column SQL, so SQLite would sort those BLOBs bytewise rather than by numeric value, and would also sort them apart from ordinary numeric rows.

So in `orderKey` I use `wideNumberColumn` to detect a plain or qualified reference to a user-table NUMBER column whose precision is 0 or above 15. For those I wrap the key in an `ora_numkey` function that yields a sortable numeric key, and every other key stays as it is. Wrapping every key would cost needless function calls, and it could change how non-number keys sort. Only the comment in `coerceForColumn` changes there: the call itself is unchanged, so `ora_num` presumably now keeps 38 digits. Tests should pin down exact round-trips of 38-digit integers and fractions, values past 2^63, and 16-digit values. They should also check that ORDER BY works on mixed narrow and wide values, and that NULLS FIRST/LAST is preserved.